When a network camera stops sending and later comes back, the recording file stays open across the silence. A new file only starts on its return, so the open file's end is not where the last picture came. What the camera sends after its return should go into a file of its own. Recordings should show the gap clearly, and nothing should join the pictures from before the stop to those after it.

Right now StationHub::onNetworkCameraBack calls recording_->startNewFile(cameraIndex), so the change of file happens only when the camera returns. Until then the old file stays open through the outage. startNewFile only calls segments_.changeFile, and the branch probably keeps the pictures since the last key frame to begin the next file with. Those pictures are from before the stop, so a file opened after the gap could start with stale frames. I'll add Recorder::cameraStoppedSending, called from onNetworkCameraLost. It uses the same guards as deviceLost, so an out-of-range index or a camera that isn't capturing is ignored. It tells the branch to forgetKeptPictures, and then it changes the file. The next file then waits for the camera's next key frame.

onNetworkCameraBack no longer changes the file, so a camera that returns simply writes into the file opened at the stop. startNewFile stays for the case where a network camera changes what it sends. Tests should check three things. A stop closes the file. The next file holds no pictures from before the stop. A return alone opens no extra file.